The undo history manager is tied to the concrete Kestrova processor class, and that processor pulls in the editor. The undo code and the engine tests therefore drag in UI and the whole processor. The undo history should depend only on a generic JUCE processor and its parameter tree, and it should live in the ombrel namespace with the rest of the project code.

Right now UndoHistoryManager takes a KestrovaDelayAudioProcessor&. It reaches into processor.parameterTree to add and remove listeners, and its source includes PluginProcessor.h. The processor's source includes PluginEditor.h for createEditor. Because of that, the undo code can't be built or tested apart from the full processor. What the manager actually uses is setStateInformation, which any juce::AudioProcessor has, and the value tree state. So I'll have it take a juce::AudioProcessor& plus a separate juce::AudioProcessorValueTreeState& and store that tree as parameters. I'll switch the include to ParameterIds.h and use ids::channelGroup for the per-channel watched IDs. Passing the tree explicitly is simpler than downcasting, and it keeps the manager generic. The constructor still clamps history to at least 1 and debounce to at least 50.

I'll move the class into namespace ombrel. That means the processor header's forward declaration, getUndoHistory and the unique_ptr all need qualifying. The tests that build the manager by hand need the extra p.parameterTree argument. They also move into ombrel so unqualified names still resolve. I'll take createEditor out of the processor source and drop the editor include there. The definition probably has to move elsewhere, which still needs checking. The existing capture and undo-step tests should keep passing and confirm that behaviour is unchanged.